Every report builds the same game page header (logo, remark, title, venue, referees, game facts, running-score captions) by hand, and an older page-layout helper sits beside the newer layout. Reports should share one header and one layout mechanism, so they stay consistent and easier to maintain.

Today the document header declares TPageLayout. It tracks Y and LineTop, and its Line method appends a line to the last page. KeepTogether starts a new page when Y plus the height exceeds ContentHeight and Y is above zero. The rosters and ULEB reports build their headers through a TLayout instead. They also call static helpers on TqrULEBTeamResults (RefereesText, GameFactsCells, PeriodScoresText, RunningScoreCaptions) to copy the header's parts. That couples one report to another and duplicates the positions.

I am moving the header into a shared game header under reports/frame, with an include of TPageFrame, and TqrULEBTeamResults will forward titleText and periodLineText to it. With that in place, TPageLayout is probably dead, so I am deleting its declaration and its definitions rather than keeping two layout paths. I still need to search for any remaining users. Tests should pin the header's cells and positions for both reports, including the empty-remark case and the rosters header without scores.